The `model` subcommand of vexlar-inspect builds its JSON by hand with string appends. The `shaders` subcommand does the same with its own copy of the string-escaping and number formatting, and the two copies already disagree: the model command writes null for infinities and NaN, the shader command does not. Argument checking and the stdout-write error handling are also repeated per command. The JSON rules should be defined once and used by every command, with unchanged model output: compact JSON, a trailing newline, shortest round-trip floats, and valid escaping for any name bytes. Then model tests can compare the whole output against a golden file.

Today `CmdModel` builds its result with a handful of local helpers. `PutString` escapes quote and backslash, and writes bytes below 0x20 or from 0x7F up as `\u00XX`, so any name gives valid JSON. `PutFloat` writes the shortest `std::to_chars` form and writes `null` for non-finite values. `PutVectors` writes nested arrays, and `ModelJson` assembles the object with manual comma bookkeeping and finishes with `]}\n`. The shader command carries a near-copy of this: a `Quote` built on `snprintf`, and a float `Number` with no finiteness check. Each new command would add a third copy, and any fix has to be made several times.

I want to move every command onto one JSON value type, kept in a shared header, with two helpers that hold the rules that matter here. One turns a byte string into a JSON string so that each byte maps to a code point from U+0000 to U+00FF. The other turns a float into a number that prints in shortest round-trip form, or into null when it is not finite. `dump` is called with `ensure_ascii` set, so everything above 0x7E comes out as a `\u` escape, as it does today. I still need to check that the float helper really prints shortest form and that the text helper never hands invalid UTF-8 to the serializer. That code is not in this file, but the golden output depends on it.

Once the tree is built as values, `ModelJson` becomes a set of nested initializer lists. `Vectors` builds arrays of `std::array<float, N>` through the number helper. `indices` can go in directly as a vector of integers, and the integer counts go in as plain numbers. `ShaderName` returns null for a missing shader, so both `materials` and each group's `shader` keep their current meaning. One thing I have to watch is key order. If the object type sorts its keys, the output order changes from `name, meshCount, …`. That is acceptable only if the golden files are written from the new output, and I need to confirm what the type does before I record any.

The opening of the command also moves into a shared helper, since `model` and probably other single-name commands repeat the same steps. It checks for exactly one argument and rebuilds the same usage line and the same "needs a NAME" / "takes one NAME" messages from the command name. It then opens the source and returns 1 on failure, or −1 to mean "carry on". The caller treats any non-negative status as the exit code. Writing to stdout also moves to a shared helper that reports "cannot write to standard output" and returns false. It accepts an empty write, which cannot happen here because the output always ends in a newline.

Edge cases I care about are these. Names with control bytes or bytes of 0x80 and above must still come out as escapes and not raise an exception. NaN and infinite components or scale must still print null. The `scale` field and texture coordinates must keep their shortest decimals. A model with no meshes or no materials must still print empty arrays and not null. That last one depends on starting each collection with `array()`, which the code does.

On the test side, the model tests stop checking fields one by one and compare vexlar-inspect's JSON against golden files. The assimp triangle uses a vertex at 0.1, so the golden file pins down that the shortest decimal "0.1" comes back and not a long expansion. The tests should also cover a name with high bytes, a group whose material has no block so its shader is null, the two usage errors, and the trailing newline.